Typing "smtp toggle" at the console while the SMTP ON/OFF button is disabled does nothing and prints nothing. That looks like a success to the user. The command should report that the button is disabled and that nothing changed.

Today `SmtpChannel::Command2_Click` calls `Form_Load`. If `m_command2Enabled` is false it returns silently. Otherwise it flips between the "SMTP Email ON" state, which sets `MailSystem` to SMTP, and the off state. It logs the action and emits `changed()`. The header comment on it says only "ON/OFF". The console's "smtp toggle" command just calls the method and discards the outcome, so it can't tell a refusal from a real toggle. The GUI probably doesn't care, because a disabled button can't be clicked.

I'll make the method return bool: false on the disabled early return, true after `changed()` is emitted. The console lambda then prints an error when the result is false. This is simpler than having the console read the enabled flag itself, since it keeps the check in one place. Other callers that ignore the result need a look, but they should still compile. A test should check that a refused test leaves the toggle returning false without emitting `changed()`.